The folder-tree copy keeps a file system reference that it never uses. The overload of Kopiruj that works on folders already open also demands one, so every caller has to pass it in. The copy should take only what it actually needs. That makes its interface honest and its callers simpler.

TreeCopy is constructed with a FileSystem& and a RunDisplay&, and it stores both. The fs_ member appears to go unused. The copy works through the Folder and TargetFolder it is given, and those already carry whatever file-system access they need. Because the folder overload of Kopiruj forwards fs into TreeCopy, it has to take a FileSystem& too. The header declaration and its callers then carry a parameter that does nothing. The mirror code's call on the pair folder is one of those callers.

I am dropping the fs_ member and the constructor parameter. I am making the constructor explicit now that it takes one argument. I am removing fs from the folder overload of Kopiruj, in both the definition and the header declaration. The path-based overload still needs fs, because it builds TargetFolder from it, so it keeps its signature and just stops forwarding fs. Callers such as mirrorPair pass only the display and the folders. The behaviour does not change, so the existing copy tests should keep passing once their calls are updated. I still need to check whether any test calls the folder overload directly.